The occurrences benchmark times the left and right concordance sorts but says nothing about how much memory a sort needs. We want each sort's peak memory above what the process held before the sorts, both in total and per row. This would show whether sorting large results fits in memory.

The bench helpers only offer PeakMemoryBytes, which reads ru_maxrss from getrusage. That is the process's lifetime high-water mark, so any sort that stays below an earlier peak from loading or searching simply disappears. To measure a sort on its own I need three things: the current resident size, a way to lower the kernel's high-water mark to the current resident size, and a way to read that mark again. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets VmHWM. I add a small parser that looks for the line starting with the field name and a colon, then multiplies the number by 1024. It returns 0 if the file or field is missing, so on other systems the figures come out as zero rather than throwing.

I declare ResidentBytes, ResetPeakMemory and PeakSinceResetBytes in the header. The occurrences benchmark then resets the mark before each timed sort and keeps the largest peak minus the baseline. It first runs a warm-up sort on the Reference column into a shared order, so the order's own allocation is already in the baseline. A test should check that the VmHWM read after a reset is close to VmRSS, and that a large allocation raises it.